Every integer field in a deck goes through the full integer edit rule. That rule gathers the nonblank characters of columns 1 to 9 and then checks and converts them, even though nearly every field in real decks is plain: a right-justified or left-justified integer with an optional sign, or just blanks. Reading integer fields this way costs more than it should on large decks. Plain integer fields should be read faster, and every field should give the same value or the same error as it does today, including blanks inside the number, a lone sign, tabs and trailing text.

At present `parse_integer_field` copies every nonblank byte of the `kIntegerColumns` columns into a local buffer and then handles the sign, the digits and every way a field can fail to be an integer, throwing for field `k` when it is not one. Real fields already have a split of this kind: `parse_real_field` tries `read_plain_real_field` first and falls back to `read_by_real_edit_rule`. I want the same shape here. I will keep the existing body unchanged as a file-local `read_by_integer_edit_rule`, and put a one-pass reader in front of it that either returns an exact value or declines.

The nine columns are one word plus one byte, which I will pin with a static_assert against `kWordBytes`. I load the first eight bytes and use the helpers from the byte-marks header to mark the bytes that are not blanks. Column 9 I check on its own. If nothing is marked and column 9 is blank, the field is blank and the value is 0. Otherwise the span runs from the first marked byte, or from column 9 if only column 9 holds text. It ends at column 9 when that column holds text, and at the last marked byte when it does not. Inside that span I take one optional sign and then require digits only. A sign with nothing after it, an inner blank, a tab, a point or a trailing sign makes the fast path decline, and the full rule then gives its usual value or error. The fast path takes no blanks out, so any span it accepts is a number in one piece and gives the result the rule would give. Nine digits cannot overflow int64. I still need to check that `DeckLine` always holds at least nine readable bytes for the word load.

The test should walk a table through the edges: an empty field, a digit in column 9 alone, a digit in column 8, nine digits, a sign with eight digits, `+5`, `-0`, padding on both sides, `1 2` and `- 5` through the fallback, text past column 9 ignored, and errors for a lone sign, `12-`, a tab and `5.`.